PagesToGiveBack decides which LMDB pages are free to return to the filesystem by looking at the newest transaction a read-only snapshot sees and at the live readers. If a writer is killed after writing its meta page but before the lock file records the commit, the file holds a newer state than readers are shown while the lock file survives. Pages that state uses then look free and could be given back, even though the next fresh open will use that state. In that case nothing should be given back.

Today the function opens a read-only txn, takes mdb_txn_id as `last`, walks mdb_reader_list to find the oldest reader, and derives freeable pages from that range. The only view of "latest" is what the lock file tells readers. After a writer dies between syncing its meta page and bumping the lock file's commit count, the data file's meta page names a newer txn than `last`. Pages that newer commit wrote still sit in the free ranges we compute from `last`, so punching them out would corrupt the state a later fresh open (which rebuilds the lock file and picks the newest meta) will take.

I read both meta pages straight from the file through the env's fd, using page size from mdb_env_stat and the txn id at byte 144 of each page, LMDB's 64-bit layout. I go through Fs().Pread so tests can fake the reads. If the newest id there differs from `last`, or the reads fail (returning 0, which will not match any txn after the first commit), I return the empty list — bailing out is conservative and cheaper than trying to reconcile. I need `<algorithm>` for std::max, probably already pulled in; worth a check. A test should build a file whose meta page is ahead of the lock file's txn id and confirm no pages come back, and confirm the normal case is unchanged.